Three tests in the networked game suite (the accepted run test and two kept-move tests) each repeat the same switch over `Road`: serve the server's answers one at a time, batch them with seat 1's next immediate move, or batch them with the game's result. The copies differ only in which answers are sent, which seat 1 move follows, and how long frames run. They have already drifted: only one checks that the game is over after the result. I want one shared way to serve answers on each road, so the three tests stay in step and new ones can reuse it.

Each of the three tests builds its echo messages and then switches on `road`. For `EchoByEcho` it calls `serve` on each answer and then `runFor`. For `BeforeAnImmediateMove` it builds seat 1's move with `immediateMoveOfSeat1`, asserts it is not null, sends the answers and that move through `peer.send`, calls `peer.deliver(session)` once, and runs frames. For `WithTheResult` it sends the answers, calls `sendServerResult(eEndShotClock)`, then `deliverWithoutFrames` with a count equal to the number of answers plus one, and asserts that `resultMessage` is set. Only the accepted run test also checks `eGameStateOver`. The kept-move tests leave that out, and that gap is the drift I want to close.

The inputs that actually vary are few: the list of answers, the from column, to column and rank of seat 1's move, and the seconds to run (0.7 in two tests, 1.0 in the third). I'll put the switch in a fixture member that takes the road, an `std::initializer_list<CMNMoveMsg*>` of answers, a small struct holding seat 1's move, and the seconds. The struct names the three fields, though callers writing `{4, 5, 3}` can still mix up columns and rank, since brace initialization fills them in order just as three bare ints would. Raw pointers in the list fit because callers already own the messages and can pass `.get()`. This needs `<initializer_list>` included.

I could have written three separate helpers, one per road. That would push the switch back into every test and gain nothing. One function keyed on `Road` matches how the tests are parameterized.

gtest assertions raise the main problem. Today the `ASSERT_` macros inside the switch return from the test body. Inside a void helper they return only from the helper, and the test would carry on after, say, a null immediate move. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper must also stay void, which it does.

I need to keep the timing on each road exactly as it is now. On the echo road, frames run after each answer. The accepted run test runs 0.7 after each of its two answers, and the helper keeps that. On the immediate-move road, everything goes out in one receive and frames run only once afterwards. On the result road, no frames run at all, and the count passed to `deliverWithoutFrames` comes from `answers.size() + 1`. For a single answer that gives the 2 the kept-move tests pass today, and for two answers the 3 the run test passes.

The kept-move tests now also get the `eGameStateOver` expectation on the result road. That is deliberate, and I expect it to hold, because after the result arrives they already compare against the server's table. The comment saying the server never answers K on the result road moves to the call site, since it only makes sense there. The assertions after each switch stay as they are, so each test's behaviour on every road is unchanged apart from the added state check. Running the parameterized suites over all three roads should show that nothing else shifted.